When the upgrade stops because a Parental row has a null parent code, the test checks the logged message, the kept version and the row count. It does not check whether a temporary jet_old copy of a table is left in the database. A failed upgrade should leave no such leftovers, and the test should prove it.

The NullParentCodeStopsTheUpgradeAndKeepsTheVersion test already checks several things: the last logged text is long (over 90 characters), the stored version stays at 01.004, the Parental row count is unchanged, Planejamento_Cruza did not gain F1_AGROBASE, and Parental.CODIGO still allows nulls. What it does not check is whether the failed alter left behind a table whose name starts with jet_old. That is the intermediate copy a column alter uses. A stray copy would sit in sqlite_master and would probably break a later upgrade attempt.

I'll add an assertion, placed next to the row-count check, that counts sqlite_master entries whose name is LIKE 'jet_old%' and expects "0". It uses the fixture's Scalar helper, the same query the AdoSchema alter-column test uses. The AdoSchema test that covered a failed alter directly is going away elsewhere. That makes this upgrade-level check more important as coverage of the refused-alter path and of cleanup after it.